The test sources no longer match the project's automatic code formatter. One assertion loop in the machine tests runs past the column limit on a single line. Running the formatter should leave these files untouched, so that later behavioural changes are not buried under whitespace noise.

In PutCharPlacesGlyphRows there is a for loop over r from 0 to 7. On one line it checks that the byte at c.First + 10 * r equals 0x11 * (r + 1), and that line is longer than the other lines in the file. The same kind of drift shows up elsewhere in the project: trailing comments are not aligned, short case bodies are split over several lines, and long calls run past the limit. It looks like the formatter configuration changed and this code was never reformatted to match.

I am not going to rewrite the loop or add a helper. I only move the EXPECT_EQ onto its own line under the for, which is where the formatter puts it. Nothing about the test's meaning changes: the bounds, the expected values and the count of eight changed bytes all stay the same. No new test is needed. The checks to run are that the existing suite still passes and that running the formatter again leaves the file unchanged.